At low frame rates the pointer can move between a mouse press and the frame that reads it. A right click on an enemy division then misfires. If the button goes down on an enemy soldier but the pointer is already on open ground when the click is read, no attack is ordered, because the game checks for enemies where the pointer is at the release and not where the button went down. Clicks should act on what was under the pointer at the press, just as the left-drag box and the right-drag front should start at the press position. This needs a test covering all three.

In BattleOrders::Update, when the right-button arrow reports ArrowEvent::Click and the GUI does not want the mouse, the code picks targets with HoveredEnemyDivisions(right.mouse_world, world). The lookup uses wherever the pointer is when the click is handled. If any hovered enemy divisions come back, AttackTarget picks one, and each division from AttackingDivisions gets a PushAttack. Box selection and front drawing start from the press point, but this one path reads the current pointer.

That split is the cause of the bug. At a low frame rate, the press, the move and even the release can land in the X server within one frame and be polled together. By the time the click is read, right.mouse_world may be well away from the soldier the player pressed on. The enemy lookup then finds open ground, and the attack is quietly dropped.

The fix is to ask about the press position, and the arrow already stores it: m_arrow.GetArrow().a is where the right button went down. Using that keeps the click consistent with the drag, whose segment also starts at the press. I could add a separate "press world position" field to DragInput. But the arrow already holds that point, and a second copy could drift from it. Re-running HoveredEnemyDivisions at both the press and the release positions would also be odd, since a press on an enemy followed by a release elsewhere within click tolerance should still count as that press. I'll leave a short comment at the call explaining why the press point is used.

Some edge cases need a look. A click that starts on open ground and ends over an enemy will now not attack. That is the intended reading of "what was under the pointer when pressed". The gui_wants_mouse guard still uses the right input as before. I should also check that m_arrow's start really is set at the press in world coordinates for a plain click, and not only once dragging starts. Otherwise .a could be stale from an earlier arrow.

The test covers all three gestures under the same condition, with the pointer already moved on when the game reads the press. PressMovingOn bunches the press and the following move into one frame hook. For the box, I check that GetSelect().GetBox().start is within 0.5 of the pixel the button went down on, and that the release selects only the division. For the front, in deployment, I check that the arrow's start is at the drawn start, and after release that the division re-forms per ExpectFront. For the click, after leaving deployment, I bring the enemy into view through the minimap. Then I hover an enemy soldier until the "Attack!" tooltip shows, and press there while moving to open ground beside the enemy, clear by width plus depth plus 5. The release comes before the next frame. After GUI_LATENCY + 1 frames, exactly one SimCommandDivisionAttack should be queued for our division, targeting the enemy.

The test needs a display and is skipped otherwise. It first hides the debug menu with F12 so the overlay can't swallow clicks. The box corners use the larger of the formation's width and depth plus 2, so the whole division falls inside the box.